The observatory-code table reader handles only LF and CRLF files. A table saved with bare CR line ends, mixed line ends, or a leading UTF-8 byte-order mark gives a different table than its LF twin. Every such text form, plain or gzip-compressed, should give the LF table, and a byte-order mark should be reported in one warning naming the file.

Today the line reader ends lines only at a line feed, so a CR before the LF stays in the line. rowOf strips that trailing CR, which makes CRLF files match LF ones. A file with bare CR ends comes through as one long line, or in pieces of maxLineLength - 1 bytes, and none of them is a row. A byte-order mark sits in front of the first code, so that row is shifted or rejected. I could patch this in goodLine and processLine, but splitting lines belongs in the reader. So I plan to give InputFile two opt-in switches, carriageReturnEndsLine and skipsByteOrderMark, both false by default so other readers keep their behaviour. The MPCObsCodeFile constructor turns both on, since the table is text that may be written on any system.

rowOf stays as a guard for a line handed to the hooks whole, and its comment needs rewording to say that. The header comment should describe the line ends and the byte-order mark. A parameterised test should load CRLF, CR, mixed, CR with no final line end, BOM alone, BOM with CRLF, and BOM with CR, each plain and gzipped. Each must give the same table as the LF file, with exactly one warning line naming the file when there is a BOM and nothing on stderr otherwise.